When a path names another process's descriptor through /proc/PID/fd/N and that descriptor was opened read-only, we still treat it as something to write through. A copy of one of our own read-only descriptors would be refused for writing, so another process's should be refused too, with EBADF. Both cases should behave the same way.

For a descriptor in another process, OpenNamed reads the descriptor's state from /proc/PID/fdinfo/N through StateOf. Today that state holds only whether the descriptor appends and where it stands. OpenNamed gives up with EBADF only when the fdinfo cannot be read. When the descriptor is our own, fcntl F_DUPFD_CLOEXEC duplicates it. The duplicate keeps the original access mode, so a later write to a read-only one probably fails with EBADF. For another process's descriptor, nothing checks the access mode, so a read-only one goes on to be opened for writing anyway.

The flags line StateOf already parses carries the access mode. I'll add a writes field to DescriptorState, set it when flags & O_ACCMODE is not O_RDONLY, and have OpenNamed treat !writes the same way it treats missing state: EBADF. Checking O_ACCMODE rather than testing O_WRONLY alone keeps O_RDWR counted as writable. A test should open a file read-only in a child process and expect EBADF. It should also open one O_RDWR and one O_WRONLY and check that both still succeed, with appends and position unchanged.